Today the frame server reports an unusable serial port only as a one-off message. It says once that the port cannot be opened, or that it was lost while open, and nothing more. A display cannot follow the link from that. It cannot show whether the port is open, failing to open, lost or closed, or why, and it never learns when the port comes back. The main window should have a status bar that always shows the port's current condition and the reason it is unusable. It should be kept up to date on every change, and a listener attached late should still learn the present state.

The server knows when the port changes but keeps almost none of it. bfntAbrePuerto clears m_strFallo on success. On failure it builds a sentence with strfntMotivo and passes it to subAvisaFallo. subPuertoPerdido does the same for a device that goes away, and subCierraPuerto only calls setPortOpen(false). The one outward signal is evAvisoPuerto, and m_bFalloAvisado is there to keep it from repeating. That suits a single warning but not a display that must follow the link. Recovery is never announced, a closed port looks the same as a never-opened one, and only the full sentence is offered, not the bare reason.

I'll add a four-valued state: Cerrado, Abierto, NoSePuedeAbrir and Perdido. Each has a reason string, which stays empty while the port is open or closed, and both get getters. One private setter, subCambiaEstadoPuerto, records the state and reason and calls a plain void callback. The listener then reads the getters, so the state only lives in one place. I'm keeping this apart from the existing warning instead of extending evAvisoPuerto, because that path is deliberately once-per-trouble and a recovery doesn't fit it. The setter does nothing when both the state and the reason are unchanged. That way a port that stays busy across requests doesn't keep firing, but a move from "busy" to "device doesn't exist" is still reported. setCambioPuerto calls the receiver straight away, so a status bar attached after the first open still shows the truth. The destructor clears the callback before closing the port, since the listener may already be going away.

Elsewhere, the main window gets a status bar that installs this callback and also watches exchanges. The window test stops expecting a message box for port trouble, because the trouble now goes to the bar.

The server test should walk through one sequence: busy, still busy with no new call, not found, open, lost, then closed. It should check the exact list of state and reason pairs, including the empty reasons for Abierto and Cerrado, and that the repeated busy attempt adds nothing.